The ACO swatch test "Photoshop's trailer ignored" should append exactly eight zero bytes after the "8BIMphry" marker, but it builds them with a big-endian encoding helper at a width of 8. The helper is probably not meant for that width, so the test may not be checking what it claims. The trailer bytes should be unambiguous.

In ReadEachSpace, the trailer case joins two acoSection outputs, the "8BIMphry" marker, and bigEndian(0, 8). The other cases use bigEndian for 16-bit ACO fields. I still need to check how it handles a width of 8. If it shifts a 32-bit value or only expects 2 or 4 bytes, a width of 8 could produce undefined shifts or the wrong length. Then the test would not reliably feed eight zero bytes, which is its intent.

The content is a fixed zero pad and not an encoded number, so std::string(8, '\0') says that directly and does not depend on the helper. I prefer this to widening bigEndian only for this case. The expected output stays "2: 255 0 0, 127 128 0", so the test still checks that the reader stops after the version-2 section and ignores everything after it.